Glyph left edges always snap to a whole pixel. Small text therefore spaces unevenly and shimmers when it moves slowly. Fonts created with FontOptions::Subpixel should place upright, unscaled glyphs at a fraction of a pixel (halves or quarters) and keep their designed spacing.

Today OnWholePixel rounds a left edge half-to-even to a whole pixel, and that is the only placement helper here. The writer needs something finer: the nearest 1/steps of a pixel, split into the whole pixel at or left of the edge and how many steps into that pixel it falls. The writer then draws the whole part and picks the shifted image by the step. I compute in double, scaling x by steps and rounding half-to-even, so the tie-breaking matches OnWholePixel. I use floor rather than truncation so a negative x still gets a step between 0 and steps−1. With a power-of-two step count the arithmetic is exact.

If |x| is not below 0x1p20F, or x is NaN or infinite, fractions no longer matter, so I fall back to OnWholePixel at step 0. Steps of 1 must reduce exactly to OnWholePixel. Tests should cover ties (such as 0.125 at 4 steps), negative values, rounding up into the next whole pixel at step 0, and the large and non-finite fallback.